Several settings pages pass lambdas to the page kit that capture `this` but never use it. Clang flags these as unused lambda captures, which clutters the build output and can hide real warnings. The build should be free of these warnings, and the pages must behave exactly as before.

In `ToolsViewConsoleSound::buildInside`, the label text, help text and Key Beep value lambdas all capture `this`. Their bodies only call `tr`, which is probably the static one that Q_OBJECT provides, along with `SettingPageKit::showHelp` and `datastoreGetBool`. None of these needs an object, so the capture is dead and triggers the unused-capture warning. The same pattern appears in the OEM implement, job parameter and regulation parameter pages, so I will fix them together.

I will drop the capture to `[]` only where the body touches nothing from the instance. I won't silence the warning with a blanket flag, because that would also hide captures that are genuinely wrong. Lambdas that call members, such as `circulationText`, `spacingUnit` or the range help that uses instance data, keep `[this]`. I need to check each body before changing it, since removing a capture that is still needed fails to compile. A clean warning build and unchanged label, help and value text after retranslation are what I should verify.